A circle drawn as a single arc whose angles are a whole turn apart but not equal (0 to 360, 10 to 370, or 360 to 0 clockwise) is not treated as a whole circle when cut on centre or at kerf 0, though at other kerfs it is cut whole. It should be cut as the full circle in every case, so the same drawing gives the same part whatever the kerf.

In this file, `whole_turn(e, alone, deg)` computes the sweep itself. It takes `a2 - a1` and folds it into one turn with `fmod` of that value plus 720 by 360. For 0 to 360 in the "+" direction this gives 0, and likewise for 10 to 370 and for 360 to 0 in "-". The angles are not equal, so the function tests `fabs(s) > 180` on a sweep of 0 and answers false. `deg` is later set to ±360, but the arc is still judged not to be a whole turn. The kerf path reads the same arc differently, as a whole turn, through `arc_sweep_deg` and its own `whole_turn(e, alone)`. So the centre cut and the kerf-0 cut, which use this file's version, disagree with every other kerf.

I would rather not patch the `fmod` here and keep two rules that can drift apart again. Instead I make the kerf path's `whole_turn(e, alone)` public in its header and have this function take `deg` from `arc_sweep_deg` and the answer from that shared check. Arcs with equal angles still depend on `alone`, as before. A test should build a program for the three arcs above, on CENTRE and OUTSIDE, at kerf 0 and 1. It should expect nothing skipped and exactly one cut, whose length matches the offset path. On centre or at kerf 0, that length should be 2πr.